When a record insert into a disk table fails inside the storage engine, the user only learns that the record was "not inserted". The real cause is lost. That cause might be a full disk, an I/O error on a damaged page, or a write that could not complete. Users and tools such as repair need that cause to act on it. Engine errors raised while inserting a record should reach the caller unchanged, so the caller can roll the change back and report the actual error text.

At present TQDXDiskRecordManager::InsertRecord wraps its whole body in a try block and catches EQDXException, returning false. That body finds a page with room through pageIndex_, or adds a new page owned by tableID_. It converts the buffer with MemoryToStored, inserts into the page view, marks the page dirty, releases it, updates the page index and calls RecordInserted. Any engine error along the way becomes a plain false. The caller can then only say the record was not inserted, and the error code and message are gone. The page handle's destructor runs either way, so the catch adds nothing to cleanup. It only hides information.

The fix is to drop the try/catch and let EQDXException propagate. I'll leave a comment explaining why: the caller rolls back and the user reads the cause. The other choice is to keep catching and store the error somewhere for the caller to fetch. That would be a second error channel next to the exception mechanism the engine already uses, so I'm not taking it. The function still returns true on success. I keep the bool signature so callers compile unchanged. No path still returns false, which the callers need a look for.

Callers that checked for false now see an exception instead. I need to confirm they roll back the session's page changes on an exception, probably through CancelChanges, and do not assume a false return. The sibling methods, UpdateRecord first, may use the same catch pattern and deserve the same review. A test should inject a read or write fault during insert and expect the engine error code and message to reach the user, rather than a generic failure.